zelctl builds its connection and login failure messages and exit codes inline, and its unit address type is private to it. A tool that works on many units at once should report the same failures, with the same wording and exit codes, without copying that logic.

Right now this header declares its own TUnitAddress, holding host for --host and zelId for --cloud. Each failure in the link code calls Fail(TExit, QString) with text built on the spot. Login has separate timeout checks for a direct host and for the Nimbora relay, then checks for a wrong password and for too many remotes. SendAndConfirm takes only a message string for the case where the change is not confirmed. I want one shared place that maps a login answer or status verdict to a full failure, with both code and text. So the address type becomes an alias of the shared zel::fleet one, and SendAndConfirm takes a whole TFailure, so callers choose the exit code and not only the wording.

Every SendAndConfirm caller has to change, and Fail probably moves to zelctlFailure.h with a TFailure argument. The tricky part is the timeout. The login-answer mapping has to tell the "nothing answered at the host" case from the cloud "not registered or offline" case, and it can only do that from which address field is filled. The status-verdict mapping returns an optional. Code should dereference it only for NoAnswer and Offline. Tests should pin down, for each answer and verdict, the exit code and the message.